The dev server's main program only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM with pthread signal masks, ignores SIGPIPE, and waits with sigwait. None of that exists on Windows, so the dev server cannot be built there. We want it to build and run on Windows too. Ctrl+C, Ctrl+Break or closing the console window should stop the server cleanly, as a stop signal does on Linux. The "stopping" output should still reach the console before the process goes away.

Today main blocks the stop signals before QCoreApplication or any server thread exists, so every thread inherits the mask. It ignores SIGPIPE, starts the server and prints its lines, then parks in sigwait until a stop signal comes. After that it prints "stopping", calls server.stop() and returns 0. The headers pthread.h and the sigset/sigwait calls are POSIX-only. That is what breaks the Windows build.

Windows has no signal masks. Console control events arrive on a thread the system creates and pass through a handler registered with SetConsoleCtrlHandler. I keep the same structure. I guard the POSIX setup and sigwait with _WIN32. On Windows, main waits on a binary semaphore that the handler releases. An atomic_flag makes sure only the first event wakes main, since a user may press Ctrl+C repeatedly.

The close event is the edge case. The process ends as soon as the handler returns. So the handler has to block on a second semaphore until main has stopped the server and flushed stdout. Otherwise the shutdown could be cut off halfway. Every event waits on that semaphore, and main releases it only once. Any extra handler calls therefore stay blocked until the process exits, which is acceptable.

windows.h needs NOMINMAX so its macros don't break std::min/max. Other platform-specific code also needs Windows branches:
- the resident-memory query
- the strcasecmp use
- the shutdown of idle connections
- the D-Bus theme code

A manual test should check that Ctrl+C and closing the console both print "stopping" and end the process with the server stopped.